The Watchdog alert's summary reads "The station X is running; this alert ends when it stops." That claims the alert ends the moment the station stops, which it does not. The summary should instead say, more briefly, that the alert fires for as long as the station runs.

AlertmanagerAlert::Watchdog builds an alert with "severity" set to "none", the station label, a single "summary" annotation, "startsAt" from since and "endsAt" from firingUntil. The current summary says the alert "ends when it stops". The alert actually carries a fixed endsAt of firingUntil, so it probably resolves only once that time passes without a refresh. It does not resolve at the instant the station goes down. Anyone reading the summary in Alertmanager would expect a sharper signal than the alert gives. I want wording that describes what the alert means without claiming when it ends.

I am changing only the text, to "Fires for as long as the station %1 runs.", and keeping the arg(station) substitution. The labels, timestamps and generatorURL stay the same. The shorter string lets the summary key and its text fit on one line. A test should build a Watchdog for a known station name and check that annotations.summary equals the new sentence with that name filled in. Any existing test or fixture that matches the old sentence needs updating.